The source code does not follow one formatting style. Pointer and reference markers sit next to the type in some places (TFbTransaction& transaction) and next to the name in others. Template headers, class braces and long lines are laid out differently from file to file. We want the whole codebase in one consistent style, ideally one a formatter can enforce, so that reviews show only real changes and new code has a clear standard to follow. Behaviour must not change.

The header holding the FbRun template declares FbRunFailed, the TFbFailureSink callback type, FbRun and FbRunVoid. All of them put the & and * against the type, and the templates are written as template<class R, class F> and template<class F>. Other files do the same. Some of them also open class and struct braces on a new line and let lines run long, such as the query-test string and the TFbError message. The target style puts & and * against the name, leaves a space after "template", opens a class brace on the same line, and wraps long lines at the column limit. This is purely a whitespace change, so the try/catch order in FbRun, the commit on success and the failureValue fallback all stay as they are. Doing it in one pass with a formatter is better than fixing files by hand as they get touched. A hand-made split leaves mixed styles around for a long time and puts noise into unrelated reviews.

This header only needs its markers moved and its template headers spaced. Its comments stay unchanged. The implementation file needs the same treatment, plus a line break for the long TFbError message. In the connection code and the tests, braces move and long lines wrap. The test macro TREMOLA_DB_CATCH ends up on its own line after the closing brace, because the formatter does not treat it as a statement. That is harmless, but it is worth a look. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.